The chart code that spreads out crowded body glyphs uses bare numbers for its entry slots: 14 entries and a loop from 1 to under 15. Callers should use the library's named body indices and array bounds instead. This keeps chart code consistent with the public header, so layout stays correct if the conventions change.

SpreadBodies today keeps a local order array of 14 entries. It walks the indices j from 1 while j < 15, which means the Sun through the Midheaven, and skips any entry that is not taking part or whose longitude is NaN or not below 1e6 in magnitude. It then sorts the rest and nudges each one forward by the spread step when it is too close to the one before it. The 14 and the 1..14 range are the chart-array convention, and the header now names it: QVCALC32_SUN and QVCALC32_MIDHEAVEN for the ends, and QVCALC32_CHART_HIGH, which is 14, for the bound. So I size order by QVCALC32_CHART_HIGH and loop from QVCALC32_SUN to QVCALC32_MIDHEAVEN inclusive. The range and the size stay exactly as they are.

The spread step is a local constant. I am renaming it to kSpreadStep, probably to match how other code constants are named. Its definition needs the same rename, and any other user of the name needs a look. The house-selection code is moving to the header's house-system enums at the same time. A test should confirm the spread output is unchanged, including the wrap at 300 degrees and the skipping of NaN entries.